The Window > Split command does nothing in the main frame, so there is no way to move the divider between the list pane and the graph without a mouse. Choosing Split should let the user nudge the divider with the arrow keys, keep the new position with Enter, or cancel with Escape and get the previous position back. This matters for keyboard-only users.

Today CMainFrame::CreateClientArea builds a horizontal QSplitter holding the CGraphDataForm and the CCurvixView. The Handlers() table maps pane commands such as ID_HIDE_GRAPH_PANE and ID_SHOW_GRAPH_PANE, but nothing handles ID_WINDOW_SPLIT. QSplitter has no keyboard mode for dragging its handle, so I need a small modal state that starts on the command, takes arrow keys to shift the divider, commits on Return and rolls back on Escape. I'll put this in a separate SplitterKeyMover class that takes the splitter by reference, rather than adding key handling and saved-size state to CMainFrame itself. The frame then only needs a splitMover member created in CreateClientArea, a forward declaration and an include, an ID_WINDOW_SPLIT entry in Handlers(), and an OnSplit handler that calls Start(). The mover has to receive the keys even though they go to the frame, probably through an event filter. I still need to check its ownership and lifetime, since the mover is made with new and gets only a reference to the splitter.

For the test, two Left presses followed by Return should leave the first pane at kPaneWidth - 16. Starting again, one Left followed by Escape should leave the width at that committed value. The test also needs the layout to settle before the first size check, so it should process events after show() and first confirm that the pane starts at kPaneWidth. I should check that the existing snap-back to kPaneWidth, which the rows exercise with setSizes, does not undo a keyboard move.